Programs driving the engine today pass a bare callback function that receives an integer message type and an untyped pointer. Each caller must decode records by hand, remember which types carry engine records, hand them back through a static release call, and pick the right return values. This is error-prone and duplicated across the program, the driver and the benchmarks. The engine should instead take a typed callback interface the caller keeps alive, with no manual record release.

Right now CEngine takes an EngineCallbackFunction, a plain function of (int type, void* params). Internally it wraps that in an EngineCallback together with the clock and a callback mode. Callers such as the engine driver and EngineCompletion check for EM_CommandComplete, and the driver also for EM_DoQuit. They reinterpret params as an integer result, call CEngine::ReclaimParams whenever CarriesEngineRecord is true, and return 0 or -1 by convention. Every caller repeats this, and a missed release leaks a record allocated through EngineAllocation. I want the program side to be an abstract EngineCallback with typed virtual methods like CommandComplete(int) and DoQuit(). The internal wrapper becomes EngineReporter, which owns allocation and release, so ReclaimParams disappears from the public header. A plain reference fits better than a shared Ref because the program's ShellCallback already lives for the whole run. The header comment must state that the caller keeps the callback alive until the engine is destroyed.

CEngineCaller, the engine driver and the benchmark EngineCompletion have to change. The driver and EngineCompletion can derive from a shared IgnoringCallback test base and override only what they need. A test should check that CommandComplete carries the result code and that DoQuit arrives after QuitAppReq.